The program draws every screen at fixed pixel sizes, so on large or high-resolution classroom displays the stage looks small, not filling the screen in proportion. The stage should scale to keep its proportions on any screen. An administrator should also be able to set a fixed display scale from 1 to 4, with 1 keeping the designed pixel sizes, through the `[Display] scale` setting.

Today the settings interface holds only the results-log location, and the stage sets an 8.25-point Arial font in its constructor and reports metrics from the logical DPI alone. To let an administrator fix the scale, the settings store needs a way to answer "is there a scale, and what is it". I return an optional double rather than a sentinel like 0 or 1, because 1 is a real choice (designed pixels) and "nothing stored" has to mean "fit the screen". The real store reads `Display/scale` through QSettings, so a user file overrides the classroom file under /etc/xdg. Anything that is not a number, or lies outside 1 to 4, counts as unset.

Every implementation must add the method: the real store and the test fake, which needs a settable value. The stage picks the scale in start(), once it knows its screen size, then builds fonts and screens. It resets to 1 on destruction. A test should cover the classroom and user file pairs, including user over classroom, 0.5, 9 and "auto".